When a folder inside the tree, or the folder given as the start path, can be listed but not entered, the warnings depend on how many readers run. With a single reader the problem shows as one warning about the folder. With several, each file in the folder seems to get its own failure, so the standard error output and possibly the report differ between runs. Whatever `--jobs` is set to, including the default, the same single warning about the folder should appear, with no warnings about its files, and the same report and exit status.

In deferred mode, the directory search returns regular files by name and kind only and leaves examining them to the readers beside the walk. NextEntry does this for any DT_REG entry whose name fits in cFileName, without checking whether the directory's entries can be reached. In a folder with read permission but no search permission, readdir still lists the names, so every file is handed on as deferred. Each one then probably fails when a reader examines it, and that would produce one complaint per file. The single-reader walk looks each entry up itself, and the comment I am writing says it finds that each fails. It probably ends with the one folder-level warning that the search's error field is meant to carry.

The fix belongs where the deferral decision is made. Before deferring the first regular file in a directory, I ask once whether the folder can be searched: faccessat on "." with X_OK and AT_EACCESS. The answer goes in a new searchable field on Search, with -1 meaning not asked yet, so the check costs one call per directory rather than one per file. Only EACCES counts as not searchable. Any other failure leaves the folder treated as searchable, so an odd error from the check itself never changes behaviour for ordinary folders. When the folder is not searchable, deferral is skipped and the entry goes down the path the single reader already takes.

I could instead merge the readers' per-file failures into one warning afterwards. That would need cross-thread bookkeeping and would still spend work on files that cannot be opened. Declining to defer keeps a single code path responsible for the warning.

Root bypasses permission bits, so the test has to drop that ability, and it skips when it cannot. I expect PermissionBoundPrefix from the nodes support header to supply a command prefix for that. RunUnder runs the tool under that prefix. If the output mentions setpriv, the helper is missing and the test skips. The folder tree/m is set to read-only for owner, group and others. A small guard object restores owner_all on destruction, so a failing assertion does not leave an undeletable fixture behind.

ExpectSameForAnyReaders needs five changes. It takes the optional `before` prefix, and it adds a fourth run with no `--jobs` at all, so the default count is covered too. Building the argument list by inserting the jobs flag only when it is non-empty handles that fourth run. The old `jobs[7] == '1'` test becomes a string comparison against "--jobs=1". The status message now includes stderr, so a mismatch shows why. It also gains a Warnings helper that keeps the lines containing "*** " in order, and those are compared against the single-reader run alongside the report and summaries.

The test should pin down three cases, each expecting kExitTrouble: scanning the tree with the unsearchable folder inside it, scanning that folder as the start path, and scanning the tree with -md. Matching warnings across all reader counts shows that there is one folder warning and no per-file noise. Comparing the reports confirms that the files in the folder are left out consistently.